Message boxes and common dialogs opened by the program should be task-modal on Windows, as the library's own boxes are. While one is open, no other window of the program should take a click or a key.

Two further things need pinning down. First, Quarnel.exe's own message loop, not only a test's pump, must run a posted call that came due while a box was open once the box has closed, and a call posted after it must run after it. Second, the Win32 view tests should stop depending on timing: the scroll-box test fails on a loaded machine, and one test leaves the application holding a pointer that no longer exists.

The dialogs interface is moving the bookkeeping of an open box out of each platform's implementation. Win32Dialogs no longer puts an OpenBox around its own MessageBoxW call. Instead it overrides a protected showMessageBox and wraps the call in a TaskModal that disables the thread's other visible windows. The public messageBox is then probably a wrapper in the base class that calls the protected hook. The fake NotedBoxes in this test file still overrides messageBox, so it has to become a protected override of showMessageBox with the same signature. I also move its public `shown` vector above the protected section. BoxSim elsewhere makes the same move.

The program's loop is the case the existing tests leave open. APostedCallWaitsForTheBoxOpenWhenItCameDue drives its own pump, but what ships is gui_->messageLoop(). I want a test that installs the real windows_ dialogs and starts a 20 ms ui::Timer. On its tick, the timer disables itself, posts a call, records "box opens", opens a real message box, and records "box closed". The held call records "held" and posts another call, which records "posted after" and terminates the app. The existing closeTheBox player dismisses the box after 300 ms. The order has to come out as box opens, box closed, held, posted after. "Posted after" one place behind "held" is exactly the slip the test should catch. If the held call is lost, the loop never ends, so I add a 5000 ms thread timer, endTheLoop, that kills itself and calls terminate. That way the test fails instead of hanging. Both thread timers are killed after the loop returns.

In APostedCallWaitsForTheBoxOpenWhenItCameDue, `Modal* modal` is a local that ui::app().createForm receives. The application writes nullptr back through that pointer when it ends the form, and that can happen after the test's frame is gone. Making the pointer static gives it a lifetime the application can safely reach.

ScrollBoxMakesFarWindowsOnDemandAndPlacesThemAsTheModelSays uses the fixture's form_ and asserts that rows[90] has no window yet. But the idle work, a timer that makes a few windows per tick, may already have run while the fixture was set up, so the result depends on the machine. I create a fresh ViewForm through createForm, again with a static pointer, and show it with nothing pumped. The first two assertions then describe only what showing it made. I also tighten the on-demand claim: the window for rows[90] must exist straight after userScroll, before any pump, because the scroll itself made it. The position checks follow after a pump, as before: top() is 104, and the window's top in list client coordinates is 104.

The final "everything is made while idle" check used a fixed pump(3000), which fails on a loaded machine. I replace it with a poll: pump(100) steps, stopping as soon as every row has a window, for at most 10000 ms. The per-row expectation after it keeps the failure message naming the missing control. A fast machine still finishes quickly, and a slow one gets more room.

The task-modal behaviour itself, with other forms taking no click, typing, Tab, close or drop while a box is open and all of them taking it again afterwards, is pinned down in the forms tests with the simulated platform. This file only needs to follow the interface and cover the real loop. Other overrides of the old messageBox elsewhere in the project still need a look, so that none of them silently stops overriding.